In the web app editor, pressing Return in the name or URL field does nothing. Users expect it to create the web app, as it would in a dialog. The editor view can also be laid out too narrow for the fields to be usable. It should have a sensible minimum width.

Right now loadView builds a root QWidget holding a QFormLayout with m_name and m_url. Clicking m_create calls makeWebApp(m_create). Both fields' textChanged signals go to controlTextDidChange, which probably enables or disables the create button. Nothing listens to returnPressed, so Return in either field is ignored. Nothing sets a minimum width on root, so the hosting popover or window may squeeze it.

I'll connect returnPressed on both line edits to m_create's click slot. I could call makeWebApp directly instead, but routing through QPushButton::click means a disabled button does nothing. That keeps whatever validation controlTextDidChange applies. A loop over the two fields keeps it short. Then I'll give root a minimum width of 380. A test should check that Return with valid input creates the app, and that Return with the button disabled does not.